The group-commit test only covers a piece that fails by returning an error. It never covers a piece that throws. Group commit is moving to a single committer thread that runs queued work back to back inside one store transaction. A throwing piece must then undo only its own writes and reach only its own caller. The other pieces in the batch must still commit, and the receipt chain must stay linear. The test should pin this down so that a regression cannot silently drop or corrupt neighbouring decisions.

Today the test starts 8 threads. Each thread sends attempts through `with_group_commit`, and attempt 5 of each thread is a deploy that fails with an error. The test counts 8 failures and expects 72 decisions and 72 receipts. It checks that the `previous_receipt_digest` values are all distinct and that no escrow row exists for the `-5` attempts. Nothing exercises a piece that throws. That matters now because the header describes a committer thread that runs every queued piece in turn under the lock. It says each piece's writes stay in a savepoint of their own, and that an exception thrown by f is rethrown in the caller's `with_group_commit`.

I want attempt 7 of each thread to evaluate normally and then throw a `std::runtime_error` with the text "piece failed". I wrap the evaluation in `rt.transaction` inside the group callback so the piece has a scope of its own, and that scope should roll back the evaluation when the exception passes through it. I could have thrown straight from the `with_group_commit` lambda without the inner transaction. That would lean only on the committer's per-piece savepoint. Going through `rt.transaction` instead checks that a nested scope rolls back correctly inside a group transaction, which is the realistic way callers compose work. The committer's own rollback behaviour probably still needs a separate look.

The caller side wraps the call in try/catch. It expects the message to match exactly, counts throws, and expects exactly 8 of them, one per thread. If an exception were sent to the wrong waiter, that caller's count would go wrong or its `EXPECT_STREQ` would fail. In the non-throwing path `commit_error` must still be empty, so a neighbour's throw cannot fail the whole group's commit. Attempt 5 still yields `failures == 8`.

The counts then change. Of the 72 decisions and receipts the test expects today, the 8 thrown ones must leave nothing behind, so decisions and receipts drop to 64. The distinct previous-digest set must also be 64, which shows the chain stays linear even though rolled-back pieces sat between kept ones. I add a check that no decision row matches `%-7`, and I keep the `-5` escrow check. The later loop over stored digests is unchanged and still checks that each previous digest links to a stored receipt.